The code that builds and posts the "PersistEvent" notification is copied into the geofence manager and the location manager, and the plugin name is written as a literal in several places. I want a single shared definition of how a persisted event looks and how it is posted, so the two paths cannot drift apart.

Today, when a persistence plugin is registered, the geofence manager's persist builds the payload itself. It takes config.params(), falls back to an empty object if that is not an object, sets "location" to the record's dictionary, and posts GXEngineNames::kPersistEventNotification through the NotificationCenter. GXLocationManager::persistLocation repeats the same steps, with its own kPersistEventPlugin constant. GXConfig::registerPlugin hard-codes "PersistEvent" as well. A change to the payload shape would have to be made in two places, and a change to the plugin key in three.

I'll add a small GXPersistEvent utility with a kPlugin constant, an object(record) helper that builds the params-plus-location dictionary, and a post(object, sender) wrapper. The location manager still lets a beforeInsertBlock replace the object, so post has to take an already built dictionary rather than a record. The geofence path has no such hook and can call object(*location) directly. A test should check that both paths post the same payload shape, including when params is not an object.